The surface test fixture carries a one-use helper, Tahoma(), that wraps a single font request and is called by only one test. It adds indirection without earning its place. The test suites should stay lean, with nothing that exists for a single caller.

The SurfaceTest fixture defines Tahoma(), which returns surface.NewFont("Tahoma", 9, kBold, 0). Apart from the fixture itself, the only use is in SplitToWidthBreaksAtASpaceAsMeasuringEveryPrefixWould. The helper hides which font the split expectations depend on: the size and the bold weight. So a reader has to scroll up to see what the widths are measured against. I'll inline the call into SelectFont and delete the helper. I keep the font request exactly as it is, so the expectations, such as a leading space not counting as a break, still measure against the same face. No new test is needed, because the existing expectations must still pass unchanged.

This belongs to a wider tidy-up of the tests. Elsewhere I'm removing unused includes and dropping an onFillStep relay, so tests set context->afterFillStep directly. I'll check that no other test in this file calls Tahoma() before I remove it. If one does, it would fail to compile rather than change behaviour.